Packages are now claimed while a desk signs them, so two desks can no longer open the same one. Finishing a claimed package still goes wrong. Its backup takes the claim's on-disk name instead of the package's own name ("Lease.stif", or "Lease_0.stif" and so on when that name is taken). The interrupted-signing record also looks only at the literal extension, so a claimed package gets no record, and a killed run leaves nothing for the next folder listing to finish. Both should treat a claim as the package it stands for.

Right now `MoveToBackup` builds its target from `ExtractFileName(mFileName)` and passes it to `UniqueFileName` in the backup folder. The `TSigningRecord` constructor returns early unless `ExtractFileExt(mPackage)` is the package extension and the file exists. Both were written when the file on disk was always the package under its own name. With claims, the caller hands over `ToSignFileOnDisk()`, which for a claimed package is the claim file. Its name carries claim details, and its extension is probably not the package extension. So the backup lands under the claim's name, and the record is skipped as if the file were a plain document.

The least intrusive fix is to map the file name through `PackageNameOf` from the claims code at these two points. I keep the actual path for the rename source and for `FileExists`, because that is the file that really exists and gets moved. For the backup target, I pass `PackageNameOf(ExtractFileName(mFileName))` to `UniqueFileName`. The backup then reads as the package it was, and the existing `_` numbering still handles a name that is already taken. For the record, only the extension test goes through `PackageNameOf`. The text the record stores keeps `ExtractFileName(mPackage)`, which is the claim's name on disk. I think that is what the listing that finishes records has to find, but the finishing code still needs a look to confirm it matches on that name. I assume `PackageNameOf` returns an ordinary package name unchanged, so unclaimed packages behave exactly as before. That should also be checked.

The claims code itself needs a rename that never replaces an existing file, to take a package atomically. `RenameNoReplace` already does exactly that here, with the `renameat2`/`RENAME_NOREPLACE` call and a fallback of hard link then unlink when the flag returns EINVAL or ENOSYS. I move it out of the anonymous namespace and declare it in the header. Writing a second copy in the claims code would let the two drift apart, especially in the fallback's errno handling. The function body stays as it is.

For edge cases: a backup attempt can still race with another writer. The loop over `kBackupAttempts` and the "replaced between the look and the move" handling do not change, so a lost race retries under the next free number. A plain document that is not a package still gets no record. A claimed package whose claim file has vanished is refused by `FileExists`, as before. The header gains the `RenameNoReplace` declaration. This file gains the claims include.

Tests should pin down four things. First, backing up a claimed package produces the package's own name in the backup folder, and the next free numbered name when that one is taken. Second, the claim file itself is gone afterwards. Third, a `TSigningRecord` is written for a claim and still not written for a non-package. Fourth, `RenameNoReplace` refuses an existing target and leaves errno set. If possible, also cover the fallback path on a file system without the flag.